The font-size test does not check which controls keep the window's own size. TFormBooks now resizes only its grids, combo boxes, key edits and variant list, and TConnectForm resizes nothing. The test should fail if a label, button, panel or login field gets the interface size.

The windows() table lists each form with its face, a setup callable and two more fields. Until now TFormBooks and TConnectForm left the last fields empty. As a result nothing checked that particular controls stay at the window's size. Now TFormBooks::FormCreate no longer calls SetControlFontSize and sizes only the grids, combo boxes, key edits and variant list through ApplyGridFontSize. TConnectForm's constructor calls localizeForm and no longer calls SetControlFontSize. The table has to say which controls must stay unscaled, or a future return of the blanket call would pass without notice.

I fill the last field with an S{...} set of object names. For TFormBooks this is LabelDbn1, LabelLinkTop, Label1, SpeedButtonMove, ToolButtonKum and StatusBarLink. For the login dialog it is every control: the two labels, UserEdit, PasswordEdit and both BitBtns. I leave the field before it empty. The names have to match the objectName of each widget exactly, and that still needs a check. The test should find each named control and confirm that its point size equals the window's point size.